The command-line tool can only work with one device at a time. Users who manage several devices have no command group for acting on a fleet of them. A fleet command group should be available from the top-level CLI, with its own help, alongside the existing device, config, sensor-file and program commands.

In main, each command group registers its subcommands on the CLI11 app through a static Register call that takes the app, the shared context and the status. The existing groups include config, sensor-file and program. After all of them are registered, a recursive ownFooters pass runs so that each subcommand's help shows only its own footer and not the top-level examples. The fleet commands live in their own class, CCliFleetCommands. So the wiring here is just the include and one more Register call with the same arguments. It belongs before the footer pass, so the fleet subcommands get the same footer treatment.

No other changes to main should be needed, because the context and status are already shared. A test should check three things: that the fleet subcommand shows in the top-level help, that its help has no top-level examples footer, and that the existing groups still register and parse as before.